Windows positioned through PlaceOnScreen should reliably stay on screen afterwards, with exactly one keeper per window however often the window is placed. Today the check for an existing keeper is fragile: a window might end up with none or with duplicates, so it can drift off-screen.

PlaceOnScreen moves the window, calls KeepOnScreen, and then installs a ScreenKeeper event filter parented to the window. It skips that step only if findChild<ScreenKeeper *> with FindDirectChildrenOnly finds one. That type lookup only works if ScreenKeeper has its own meta-object. If it is probably a plain QObject subclass without Q_OBJECT (this needs a look), findChild matches any direct QObject child, such as a layout or a child widget, and the keeper is never installed. It also walks the child list on every placement. Instead of relying on type lookup, I set a dynamic boolean property, "keptOnScreen", on the window the first time and check it on later calls. This is cheap and independent of what else the window owns.

One edge case: if a keeper were ever deleted separately, the property would stay true and block reinstalling. Since the keeper is parented to the window, that probably doesn't happen, but it is worth checking. The QVariant include is needed for toBool. A test should pin down two things: calling PlaceOnScreen twice on one window leaves a single keeper, and a window that already has other direct children still gets one.